Importing a dBase table into a new catalog can create a catalog whose line-index files have the same names as another catalog's in that folder. Index names keep only six characters of the catalog name. The import should be refused before anything is written, with a message naming the other catalog and why, so no catalog's indexes get overwritten.

Db3Import checks only ValidCatalogName and then starts the import. The maintenance window already checks that the catalog does not exist, but the import can be reached in other ways, and nothing here stops a name like LIBRARY2 from colliding with LIBRARY1. Both would produce index files such as LIBRAR00.WDX. I call SharedIndexNamesRefusal(folder, catalogName) right after the name check and before the BusyPointer and any file handling. If it returns a reason, I show it through plat::Ui().Message with " Nothing was imported." appended and an exclamation icon, then return false.

I place the guard in Db3Import itself rather than relying on the caller. The maintenance window's own SharesIndexNames check covers only that route. CreateCatalog also refuses, but by then the table has probably been opened and the user would get a vague file-exists error. The refusal has to come before anything is written. A test should import into a name that collides with an existing catalog. It should check for exactly one message, equal to the refusal text plus the suffix, and that no .DAT or .SET file is created.